When text is copied from the drop-down's short token list, the confirmation badge shows its symbol, the word "Copied" and the token's issuer. With a long issuer, whether several words or one long unbroken word, the name does not reliably fit the badge. It can run past its room, get clipped mid-glyph or crowd the other parts. The symbol, the word and the name should each show whole in their own space without overlapping. A name too long for the room should use the lines it has and end in "…". Screen readers should still hear the full name.

Today CopyOverlay puts its whole message in one QLabel, m_text. That message is "Copied", a newline and the issuer. Its Look carries only the message and the forbidden and error flags. The existing CopyBadge test checks that the badge's rectangle stays within what the list and the window leave visible. It says nothing about what happens inside the badge. So a long issuer can push the label's text past its box, or past the symbol above it, and nothing catches it. A plain label has no idea that it should cut a name, and it cannot break a single word that is wider than a line.

I want the symbol, the word and the name to be separate widgets, one under the other, each with a box of its own. Look gains word and name fields so the overlay can fill them apart. The message stays "Copied\n" plus the issuer, and the test checks that so the combined form still holds. The word and the name become ElidedLabels instead of QLabels. ElidedLabel already keeps the full text as the tooltip when the text is cut, and always as the accessible name, so a screen reader hears the whole issuer whatever is shown.

ElidedLabel only elides on one line through Elide::framed. That would waste the vertical room the badge has. I am adding a wrapping mode backed by a new Elide::lines. It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so one long word still breaks. When more lines than allowed are needed, it elides the rest onto the last line. heightForWidth then reports the lines the name wants, and the layout can size the box. Once text contains newlines it never equals fullText, so the tooltip decision has to follow an explicit cut flag rather than a string comparison. I would rather not use QLabel::setWordWrap: it neither breaks long words nor ends with "…".

There are a few edge cases. Newlines already in the text get flattened to blanks before layout. A request for fewer than one line, or an empty text, gives nothing. The number of lines comes from the box's height divided by the line spacing, with at least one. For the test, a copy in a code's last seconds is refused with a different picture. So I stop the clock mid-period with StoppedClock. Both tokens get the same issuer because the drop-down may open with the first token selected or with none, and Down then lands on either one. A small openDropDown helper opens the drop-down the way the tray icon does and waits until its list has the keyboard.

The new test runs over three issuers: a short one, a long one of many words, and a long one that is a single word. After Down and Ctrl+C it checks several things. The badge reports no clipped texts. The symbol, word and name objects exist, are visible, sit inside the badge and do not overlap one another. The word reads "Copied". Both labels' text measures within their contents rect. Then it strips newlines and blanks from the shown name, since the lines break at blanks. A short name must then equal the issuer with its blanks removed. A cut name must end with Elide::ellipsis, read as a prefix of the issuer and span more than one line. The accessible name must be the full issuer.

I still need to check that RunningApp accepts the clock and localNames options and that the clippedTexts support helper exists, and add them if not.